When the stock-count sheet is saved as part of the automatic equalisation, the save still asks "盈亏总数不为0（本期库存数与盘点数量不平），确实要保存吗？" whenever the total difference is not 0. That question makes no sense there: the equalisation's writes are meant to leave the difference that remains, and its closing message reports it. The equalisation's save should skip that one question and keep every other check as it is. Ordinary saves should still ask.

CheckSheet runs the sheet's checks in order, and the first failure stops the run. One step asks through the message port whether to save when ShownAmountToFloat(totalDifference) is not 0. A "No" declines with the focus on grid row 1's counted cell. The equalisation save goes through the same checker, so it would hit that question even though a leftover difference is expected there. I'll give CheckSheet a second parameter, an enum DifferenceQuestion with the values Ask and Skip. It defaults to Ask, so existing callers and the usual save keep asking. With Skip, the condition is simply not evaluated. I prefer an explicit enum to a bare bool at the call site, and to a separate checker, because the rest of the chain must stay identical: the date question, the remark length, the checker default and the line checks. The header comment on the enum records why the equalisation skips the question. The equalisation code in the form still needs to pass Skip when it saves.

The table test in ChkChecks gains a per-case difference field that defaults to Ask, and CheckSheet is called with it. Two cases pin the behaviour down. In the first, a total difference of -1 with Skip passes and shows no box. In the second, the same difference with Skip plus a count of "3x" in row 3 still gives the "数量录入错误！" warning at StringGrid1:3:counted. That second case proves that skipping the question does not skip the line checks that follow it.